Two report-building files each carry an identical hand-written routine that fills in a text element of a report layout field by field. The copies can drift apart. There should be one shared way to build such an element, with each file's label and text helpers behaving exactly as they do now.

In this file, `label` builds an `ElementDef` by setting the name, band, x, y, width, a height of `kRow` (0.18), the text, alignment, font size and bold flag, then returns it. The reports module has a `text` helper that does exactly the same thing. Any fix to one copy, such as a new field, has to be repeated in the other, and that is easy to forget. I'll add one function to the reports module, declared in its header in the `ladex::reports` namespace, and have both helpers call it.

The shared function takes the height as an explicit argument instead of using `kRow`. Each file keeps its own `kRow`, and other layouts may need taller elements. Its defaults match the local helpers: left alignment, size 9, not bold. This file needs to include `ladex/reports/reportlayouts.h`. The output must not change, so a test should check that a `label` element keeps every field, including h equal to `kRow`.